A side window that is positioned before it is first shown opens in the wrong place on X11. Its client area, not its frame, lands at the intended point, so the window sits offset by its decorations. The frame should land where the position asks, with the outer size still honoured.

Right now showEvent defers only applyOuterSize() by a zero-length timer, assuming the frame is known by then. Positions in this code mean frame positions, but a window moved before it was ever shown has no frame yet. X then places the client area at that point, so once decorated the whole window is shifted down and right by the frame thickness. Re-applying the size alone never corrects that.

I'll capture pos() at show time as the intended frame position. After a short 50 ms delay, which probably gives the window manager time to frame the window where a zero timer may not, I compare frameGeometry().topLeft() with it and move back only if it differs, then fit the outer size. Skipping the move when things already match avoids needless jumps. The toolbar caller also needs a change: showPanel should set the outer size before LoadToolbar, which probably shows the window, so it is mapped fixed-size. A test should check that a window positioned before its first show ends up with its frame top-left at that point and the expected outer size.